When the game data loader meets a chunk tag it does not know, it names the tag in its console messages. A damaged file's tag can hold any four bytes, and today those bytes probably reach the console raw. A NUL cuts the message short, and control bytes such as a newline garble the log. The wanted outcome is that every tag message is readable whatever bytes the tag holds. Printable ASCII stays as is, every other byte appears as \xNN, and a backslash appears doubled. The load still fails and the walk still reads the chunks after the bad one.

The loader logs "Process Chunk: " with the tag for each chunk. For a tag it does not recognise it also logs "unknown Chunk " with the tag, a colon and the tag's four bytes read as a number. The tag text comes from TagText, which probably copies the four bytes straight into a five-char buffer. For "ABCD" that prints fine, and the existing test only checks that case: "unknown Chunk ABCD:1145258561". A tag holding a zero byte would end the message early, and a newline in the tag would split one log line into two, so no one could read a damaged file's tag from the log.

I'll escape the tag when it is shown. Printable bytes from 0x20 up to but not including 0x7F are kept, others become \x followed by two uppercase hex digits, and a backslash becomes \\. That makes the result unambiguous, because a real backslash can't be mistaken for the start of an escape. I prefer this to replacing bad bytes with '?', which throws the value away, and to printing the whole tag in hex, which would make ordinary tags like TXTR harder to read. Each byte grows to at most four characters, so the output buffer needs 17 chars. The numeric part stays as it is. It is the bytes read as a signed 32-bit value, so a tag with 0xFF in its last byte prints a negative number.

The test becomes a loop over three tags: plain "ABCD"; a tag of 0x01, 'B', 0x00 and 0xFF; and a tag of 'a', a backslash, 'b' and a newline. For each it checks the same things. The first pass succeeds and the full pass fails. The unknown-chunk line has the escaped tag and the signed value. A "Process Chunk:" line shows the escaped tag with size 4. TXTR is still processed after the unknown line. No NUL appears anywhere in the captured log, and the load is not flagged as damaged.

Because the test now loads several times in one body, each pass has to call RunnerTest::Unload. It must also set g_Headless back to true, since the unload probably resets it. SCOPED_TRACE with the expected escaped form makes a failing case easy to spot.